The latency check only hands back a finished "tarvok: ..." line, so the station cannot treat a slow USB adapter as data. It cannot word that finding in its own voice or show it next to a port. The station should be able to learn, once per port, the adapter's timer in milliseconds and whether it was lowered to 1 ms. Today's command-line wording must stay exactly as it is.

Right now LatencyCheck::Check does everything in one step. It takes the mutex, marks the device's identity as checked, finds the port whose timer is above 1 ms and tries to lower it. It then returns either the "set from N ms to 1 ms" note or SlowTimerWarning, both with the "tarvok: " prefix already attached. The station world's portAdvice hook passes that string through untouched. That is why the station can't say "lowered" or "16 ms" in its own words: the facts are already flattened into text. I'll split Check into Find, which returns the timer and the lowered flag as an optional LatencyFinding, and LatencyFindingText, which produces the sentence without the prefix. Check then becomes Find plus "tarvok: " plus that text, so its output doesn't change. I'll do the same to SlowTimerWarning, with SlowTimerText as the prefix-free part.

Parsing Check's string in the station would be brittle, so I'm not doing that. Find has to keep the once-per-identity rule and the lock, because the station and Check must not both report or lower the same device. Where Check returns empty, Find returns nullopt: a device already checked, one the system doesn't know, or one whose timer is 1 ms or less. On the station side, portAdvice probably becomes an adapterLatency hook returning AdapterLatency. Tests should pin that Check's text is byte-identical, and that a second Find on the same device returns nullopt.